The dialog-call tracker in the source analyzer loses track when an ACTION_TILE or NEW_DIALOG call sits inside the first-argument list of another dialog call. After the inner call, the end of the outer list is no longer recognised, so the outer call's action string is not found and is not treated as action code. Nested calls like this should be handled so that the outer call's action string is still detected.

Today dialogStep holds one DialogAction with a state and a newDialog flag. When an ActionTileCall or NewDialogCall arrives while we are in FirstArgList, the state is overwritten with CallSeen. After that, closeWatched only reports FirstListEnd when dialogIs(FirstArgList) holds. The inner call moves the state away from FirstArgList, so the outer list's closing paren comes through as a plain Close. The outer call's action string is never expected. trackParenthesis also calls closeWatched only when the dialog state isn't Idle (or for the quoted-list or too-many-closing cases), so once the inner call ends in Idle the outer close can be skipped entirely. I'll add an outerList flag that remembers the outer list is still open, plus a watchesList() helper that covers both cases, and use it in closeWatched and trackParenthesis.

I won't keep a stack of frames. A single bool is enough because only one list is watched at a time: when the inner call opens its own list, the Open step clears outerList and that list takes over the watch. Every reset to Idle has to keep outerList, and that includes a non-string action, NEW_DIALOG's early close, and the end of an action string. FirstListEnd then clears it and moves to ActionStringNext. The tests should pin down the call inside the list, inner strings and tokens keeping the flag, Idle+Close staying put, the outer list end, and Open on CallSeen with the flag set giving one watch.